The "copy marked" command is greyed out whenever either run directory of the open comparison lies on another machine ("host:/path"). Users comparing against a remote run cannot copy or move the marked rows at all. It should be available for remote runs as well as local ones.

Today OnUpdateCopyMarked enables the command only when a view is active, rows are selected, BarShowsRunDirectories() holds, and both result.runDir1 and result.runDir2 parse as remote::LocationKind::kLocal. The comment gives the reason: the copy only writes on this machine. The transfer side is probably becoming location-aware. The tree-writing code now goes through a TreeWrite abstraction with local and remote implementations. CDlgCopy passes connectOptions into RunTransfer. Its root-directory confirmation also recognises "host:/" as a root. With that in place, the local-only gate is just an obstacle, so I am dropping it rather than narrowing it to one side. That also removes the document lookup and the ParseLocation lambda.

The remaining conditions stay as they are. I still need to check that every RunTransfer caller handles remote paths and fails cleanly if a connection drops. Tests should check that the command is enabled for remote/remote and mixed runs. They should also check that it is still disabled with no selection, and that a remote root target or source triggers the root confirmation.